Every converted image today uses the one quality from the options, so some files end up heavier than they need to be and others end up visibly worse. Users want to ask for a perceptual distance target or a maximum file size instead, and have the quality picked per image. When a size cap cannot be met, nothing should be written, and the report should say the file is over the cap.

Right now ImageDestination::finalize() prepares the image and encodes it once with options_. The only choice it makes is whether to drop a file that did not come out smaller than keepOnlyBelow() asked. It has no hook for a per-image quality. I'm adding chooseQualityFor(goal), which stores an optional QualityGoal, and chosen(), which returns the resulting QualityChoice after finalize(). When a goal is set, finalize() runs the search on an in-memory copy of the prepared image, so several encodes don't decode the source again. It writes the chosen bytes only if the goal was met or the goal had no byte cap. A missed size goal leaves nothing on disk, but chosen() still holds the smallest encode so the caller can report its size.

I keep the search inside the destination, not in convert(). The atomic file, the metadata blocks and the existing failure cleanup then work the same way on both paths. convert() has to skip the search for lossless formats and handle a byte cap there as a plain limit. It also has to report quality, distance and overCap. Tests should check that the measured distance stays within the target, that a quality one percent lower misses it, and that the butteraugli measure agrees with libjxl's own tool.